A date-range report form can currently be closed while the report it started is still running. The run's tables and state can then go away under it. While a run is in progress, the form should stay open. A second OK already does nothing during a run, and a close request should likewise do nothing.

The TDateRangeForm constructor places the combo, the two date edits and the OK button. It also binds the combo-change and key-press handlers. A running_ flag already keeps a second OK from starting another run. Nothing stops the form from closing, though. A Close() issued during a run, for example from inside the setup or preview dialogs, tears the form down while the run still uses its tables. Using the same flag to refuse the close is the simplest fix. An OnCloseQuery lambda that sets CanClose to !running_ puts this in one place. The alternative would be to guard every code path that might close the form, which is more scattered.

Once the run ends and running_ is cleared, closing works again. The header comment should say the form cannot be closed under its run. It also needs to name runOnce instead of runRange. A test should start a run and, while the preview is showing, press OK again and call Close. It should then check that exactly two dialogs were shown and that Table1 is still active.